Reading a whole input argument, whether a named file or '-' for standard input, currently goes through a separate tool-local helper class that the editor-script reader has to instantiate. The standard-stream handling for input should sit beside the existing output handling, so that input and output arguments are treated consistently. Callers should get the same naming, error text and reading behaviour with less ceremony.

This file already maps the standard-stream argument to /dev/stdout for output. It also decides whether the output goes to a terminal by asking FileNames::namedDescriptor. Reading input is a different path: readEditorScript builds a WholeInput object, reads it, and asks it for nameOf and sourceOf to phrase errors. I want the input side to mirror the output side in this same file. inputPath maps '-' to /dev/stdin. isStandardInput checks whether the named descriptor is STDIN_FILENO, so an explicit /dev/stdin is caught as well as '-'. Then come inputName, shownInput and inputSource, plus readInput, which wraps InputFile::readWhole with kFileOrStream and reports input.error() as the cause.

Free functions returning text through out-parameters keep the caller to a single call. That is simpler than keeping an object around just to pull its text out. The editor-script reader switches to these functions. Its header comment should point at readInput instead of WholeInput. PrintableText now comes from framework, so its include changes here and in the script reader. Whether WholeInput has other users still needs a look before it goes.

A test should check three things. Reading '-' from a pipe yields the full text. A missing file gives "cannot read script '<name>': " followed by the cause. Standard input is reported as "from standard input". An unprintable file name should come out through printableText in inputName.